The batch dialog and the `velmora apply` command each run their own copy of the code that spreads photos over worker threads. The GUI, the CLI and the import path also each read correction files their own way. The copies can drift apart. The batch dialog and the CLI should share one background batch mechanism so that threading, cancellation and progress reporting behave the same in both.

Today the dialog's header pulls in atomic and thread because its Run struct owns the plan, the tables, the quality, an atomic next index, a cancel flag, a vector of std::thread and a workersLeft count. Its destructor sets cancelled and joins every worker. The CLI's CorrectAll repeats the same SplitThreads-and-atomic-index loop. I am moving that loop into a shared batch runner behind batch_run.h. It takes a job (plan, tables, quality, name clash, jobs) and events such as a per-file done callback and byte progress. The dialog then includes that header instead of batch_files.h and drops atomic and thread.

The pool reports indices as std::size_t, so fileStarted and fileDone take std::size_t rather than int. workerEnded becomes runEnded, because the dialog no longer counts workers; it only hears that the run is over. Run keeps done, succeeded and failures. The pool member has to sit last in Run, so on destruction it is torn down first and its workers finish before the counts they write to go away. Tests should check that cancelling mid-run stops new files, that every index is reported exactly once, and that results line up with the plan order.